Mouse reports from the terminal come through as raw xterm button numbers: a wheel notch is button 64 or 65, and any unknown extra button turns up as some other integer. The column and row are named differently from the rest of the UI code. The nick list and text pane are about to get click, Ctrl+click, double-click and wheel handling. For that, mouse events should name a button from a small fixed set, with an explicit "other" for anything unrecognized.

Today MouseEvent carries an int button built in DecodeOne as (b & 3) | (b & ~63). The wheel therefore shows up as 64 or 65, and odd codes such as 3, 66 or anything with bit 128 leak through as whatever integer falls out. Every consumer, including the nick pane and scrolling code I am about to write, would have to know xterm's bit layout. I'll replace it with a uint8_t enum of kLeft, kMiddle, kRight, kWheelUp, kWheelDown and kOther. I'll also rename column/row to x/y, 0-based from the top left, and move the decoding into a small MouseReport helper that returns an optional. I could keep the int and add constants, but the enum lets the handlers switch exhaustively and not see raw bits.

There are edge cases to mind. Motion reports (bit 32) are dropped. A zero or missing coordinate gives nothing, and so do fewer than three parameters. The old check wanted exactly three parameters, and the helper accepts more. Low bits 2 and 3 with bit 64 map to kOther, bit 128 goes to kOther, and low 3 without the wheel bit is kOther. Modifiers keep the 4/8/16 mapping. Anything reading .column/.row or comparing button to integers probably needs updating; I'll grep for it. Tests should pin down the following: a left press and release with x/y offset by one, wheel up and down, a Ctrl+click setting kModCtrl, a motion report producing no event, a zero coordinate producing no event, and button 3 becoming kOther.